Searching the client list by name now also matches names by their pinyin. Typing "hxk" or "huaxinke" should find 华信科. The list still decides whether a search text is "common" by asking the full-text index only about the name column. A pinyin keystroke like "h" finds almost nothing in the names, so it is judged rare, even though it matches a large share of clients through their pinyin. The list then takes the plan meant for rare texts and runs slowly. The commonness check for name searches should count matches through pinyin as well as through the name itself.

Today `isCommon` sends everything into an anonymous `matches` helper. That helper takes a table, a column and a raw text, and does three things itself. It returns nothing unless the engine is SQLite. It looks up the column's `TextSearchDef` through `Schema::textSearchOf`. It builds the match phrase with `CharTokenizer::phrase`. It then counts index hits up to the limit, and `isCommon` compares the count against `commonRows`. Because the lookup and the phrase building sit inside that one function, there is no way to ask about a different index or a phrase put together from several patterns. The pinyin column has its own text search, which is filled by a later schema step. Its query is an OR of the patterns `Pinyin::queryOf(text)` produces, not a single tokenized text.

I narrow `matches` so that it takes an already-resolved `TextSearchDef*` and a finished phrase. It keeps the engine, null-search and empty-phrase guards in one condition. A small `isCommonPhrase` wraps the threshold comparison. `isCommon` becomes a thin caller that resolves the def and phrase as before, so its behaviour stays the same. The new `isCommonNameOrPinyin` first tries the plain name with `isCommon` and returns true right away if that is common. Otherwise, on SQLite only, it tokenizes each pinyin pattern against `pinyinColumn`, joins the phrases with " OR ", and counts that single expression against the pinyin index.

I considered calling `isCommon` once per pattern, but that issues several capped counts. It also cannot tell when the patterns are each rare yet common together, which is exactly the case that matters. One OR query reflects what the list search will actually match. Edge cases: an empty text yields no patterns and an empty phrase, so the guard returns nothing and the text counts as not common. A pattern that tokenizes to empty would leave a stray " OR ", so I should check how `CharTokenizer::phrase` behaves on pinyin input.

Callers have to change too. The client list panel and the benchmark tool should call `isCommonNameOrPinyin` for the Name field and keep `isCommon` for the other contains columns. Tests should pin down three things. A one-letter pinyin such as "h" is judged common on a large table. A Chinese name that is common on its own still short-circuits. Rare or absent pinyin like "qqqq" stays rare. Non-SQLite engines get false.